Encrypting files chunk by chunk is slow in the chained modes (CBC encryption, CFB, OFB). Each chunk's blocks go through the cipher one at a time, so a cipher that can handle several blocks at once sits mostly idle. Chained-mode throughput should come closer to what ECB and CBC decryption already reach, and every chunk must still encipher to exactly the same output as it does today.

Today the chunk worker handles chunks one at a time. For each chunk it derives that chunk's IV, then calls Restart and Process on the ModeCipher. In CBC encryption, CFB and OFB, every block needs the result of the block before it. So the underlying block cipher receives a single block per call and can't interleave work. The chunks are independent, though, because each one starts from its own IV. That means block k of several chunks can go through the cipher together in one multi-block call, chained per chunk. I'll expose this on ModeCipher as a call that takes an array of run pointers, an array of IVs, a count and a common size, and enciphers the runs in place.

Only full chunks share the same size. The short final chunk keeps the Restart/Process path. ECB and CBC decryption are already parallel within a single run, so they probably keep their existing path too. CFB needs care: the next chaining value is the ciphertext, which is the output when encrypting and the input when decrypting. The worker will now batch chunks, so the pipeline's batching and slot count change along with it. Tests should check that, for every mode and direction, the batched call gives byte-identical output to Restart plus Process on each run. They should cover a count of one, the maximum count, and a batch that ends in a partial chunk.